The sources do not match the project's formatting rules. Trailing comments, long lines, one-line case labels and include order all vary from file to file. Every file should come out exactly as the formatter would write it, so format checks pass and later diffs show only real edits.

This header's `ViewKind` enum aligns its `///<` trailing comments one space past the longest entry, `kViewMultiGoods = 6,`. The formatter wants at least two spaces before a trailing comment, so every comment in the block moves one column right to keep them aligned. The enumerators, their values 1 through 6 and the comment text stay the same, so nothing that switches on `ViewKind` changes behaviour. I am reformatting rather than hand-tuning single spots so that a formatter run leaves the file untouched.

The same pass reaches the files that use these kinds. Long calls and declarations get wrapped. Cases such as those in `CommandOfKind` and `ActionForFunctionKey` get split so each `return` or `break` sits on its own line. The includes get sorted. None of this should change logic. The check is that the formatter in dry-run mode reports no differences and the project still builds with the same behaviour.